Device exchanges still run on the window thread in several places: identifying the device named on the command line (before the window shows), the version check, and the APROM and LDROM boot commands. Each worker kind also has its own thread that shares the device object and buffers, so commands are silently ignored while any worker runs, and START waits through a hand-over flag. One thread should do all device work, with each command clearly run, queued or dropped. The window must never wait on the device, and each update attempt should end with exactly one clear result.

Today the controller keeps an array of workers, one per kind (update, file open, version display), each with its own std::thread and running/alive flags. Exchanges the window thread starts itself, such as ApromBoot, LdromBoot, VerCheck and the start-up Identify in OnInitDialog, call the device object directly, and all but the start-up Identify guard themselves with AnyWorkerRunning. START sets m_bStartPending, and a worker that finishes checks that flag and hands RunPendingStart back to the window thread. The start-up identification runs before the window can paint, and a slow device stalls the loop. When an update ends in failure, device-not-found or a restarted device that never comes back, the status text changes but no single result is reported.

The root problem is that several threads can reach the device object, the image buffers and the process-wide identity word. Exclusion depends on flag checks that must be read in the right order. Each new command adds another special case, and the window thread still blocks whenever it does the exchange itself.

I will replace the array with one device worker (m_worker) that runs posted jobs one at a time. PostDeviceJob records the job as in flight on the window thread, runs the work on the worker, and then posts back a window-thread task that runs the handler's remainder (then). Only after that is the job removed from m_jobsInFlight and m_jobCount decremented, and any outcomes the job queued in m_jobOutcomes are shown. Outcomes come last so that whoever hears one finds the device free. Whether a job runs, should be asked again later, is dropped or reports busy is decided by Admit, from the jobs in flight and m_downloading. That keeps the policy in one table instead of scattered guards. I could keep per-kind threads with more guards, but that still leaves several device users. Downloads stay on their own thread because they never touch the device.

Edge cases. OnInitDialog now returns early on an empty command line, and it parses the engineering edits before any identification. The identification itself becomes a StartUp job, and the autostart timer is armed in its then part. VerCheck copies the target ids on the window thread before posting, and it passes the version and the answered flag through shared pointers. The version-display timer re-arms on AskAgainLater. An update attempt ("road") must report only once, so ShowOutcomeOnce uses m_roadOutcomeDelivered.exchange. That flag is reset at the start of a road, both in IdentifyAtStartUp and in the file-open job. The restart-watch timer reports WrittenNotSeenAgain only if m_bApromWritten is set. DeliverOutcome queues outcomes when it is called on the worker and posts them to the window thread otherwise. The destructor stops the worker and joins the download thread. WaitForWorkers waits for the worker to go idle twice, because a download's hand-over may post a job.

Other places must follow. The header comment needs to describe the single worker and the new destructor contract. StartUpdate becomes a Session job, with SessionEnded deciding between retry, silence and a failure outcome. FileOpenWorker becomes FileOpenJob. I will also rename m_szUpdateFilePath to m_updateFilePath and turn m_bLoaderReady into the bool m_loaderReady, including the conversions in Load/StoreIdentifyState. AnyWorkerRunning now reads m_jobCount and m_downloading.

Tests should pin down the following. The start-up identification runs only after OnInitDialog returns. A second road outcome is suppressed. VerCheck reports Completed or DeviceNotAttached depending on whether the device answered. A job is still counted as in flight while its then part runs. The restart-watch timeout reports only after a write. Each command's admission result holds while a session or download is running. Destroying the controller with queued jobs runs none of them after the destructor returns.